The bytes-per-row calculation is written twice: once as a private helper in the bitmap storage code, and again in TPxDib::StrideFor. The copies can drift apart. I want one shared calculation that both places use, with the same results and the same overflow signal as today.

Today the storage code has its own private RowLengthFor. It widens width times bits to 64 bits, rounds up to the alignment, and returns -1 when the row length exceeds INT_MAX. It also has a special branch for alignment 32, and that branch gives the same result as the general formula: rounding up to 32 bits times 4 bytes is the same as the general path with 32/8. TPxDib::StrideFor repeats the 32-bit case by hand with long long and 0x7fffffff. I will move one copy of the function into the pixel format module next to the other format helpers, declare it in its header, and drop the redundant 32 branch. StrideFor becomes a cast of RowLengthFor(width, bitCount, 32). The cast is fine because the result is either -1 or at most INT_MAX.

The storage file still needs to see the shared declaration, probably through its existing include; that needs a check. The new file needs climits for INT_MAX. Alignment must be a multiple of 8, so the header comment should say so. Tests should cover a padded 1-bit row, 24-bit rows that need padding, rows exactly at INT_MAX, rows just over it returning -1, and StrideFor returning the same values it returns now.